When the tool inspects a bank database file's header, it examines the file's metadata twice: once when opening, to confirm it is a regular file, and again just before reading, to check that it is long enough to hold a header. This second look is redundant. It can also disagree with the first. If it fails, the file is quietly reported as "not ours" rather than as an error. The header check should rely on the single observation made when the file was opened, and the outcomes for missing, non-regular, too-short and genuine files should stay as they are.

Right now `openRegular` opens the path without blocking and keeps the descriptor only when the file is regular. To decide that, it probably already fills a `struct stat` for the descriptor. Then `withFile` hands the descriptor to `readHeader`, which calls `::fstat` again and returns `BankHeader::NotOurs` if that call fails or if `st_size` is below `BankFile::kHeaderSize`. So every header check stats the same descriptor twice. A failure of the second call is folded into "not ours", which hides a real error behind an ordinary verdict. The size being judged also comes from a different observation than the one that approved the file.

I want `openRegular` to hand back the stat it already took, through an optional out-parameter that defaults to null. Then `MaskDatabaseFile` and `UnmaskDatabaseFile`, which go through `writeBlock` and probably call `openRegular` too, keep working without edits. It should copy into the caller's struct only on the success path, after the regular-file check passes, so callers never see a half-trusted result. `readHeader` then takes the stat by const reference and keeps only the size comparison. I prefer this to moving the size check into `openRegular`, because that function only decides "regular file or not". Header rules belong with the header reading. `withFile` declares the struct, passes it to both functions, and keeps its error branches for `notAFile`, missing files and other open failures.

A test should check each result. A missing path gives `Missing`. A FIFO gives `NotAFile` and does not hang. A regular file shorter than `kHeaderSize` gives `NotOurs`. A file whose magic matches gives `Ours`, and with `writeGenuine` it gets the genuine block written at `kBlockOffset`. I should also confirm that masking and unmasking through `writeBlock` behave exactly as before.